The UI has no way to ask the phone engine whether the speaker or microphone is muted right now. So a call window can't show the real mute state, for example when a new call starts while a mute set earlier still applies. The phone interface should report both mutes, and every implementation should answer.

Today the phone interface lets callers change the mutes with SetSpeakerMuted and SetMicrophoneMuted, where 1 mutes and 0 unmutes, but nothing reads them back. Whatever the UI shows is only a guess. I am adding IsSpeakerMuted and IsMicrophoneMuted as pure virtual const methods, which means every implementation needs them. The real engine already keeps speakerMuted_ and microphoneMuted_ and returns those. The lazy wrapper must not load the engine just to answer a read, so it returns false while there is no engine. In the scripted test phone, each Set…Muted call records itself as before and then stores whether the value is nonzero.

This file is the test double's header. It overrides both getters to return public speakerMuted and microphoneMuted fields, which start false. The fields are public on purpose, so a test can preset a mute and check what the UI shows before any Set call has happened. Tests should cover a preset mute being reflected in the UI and a click in the UI flipping the stored state.